When the desktop program writes alignment values to the radio, the user gets no assurance that the radio actually stored them. A write can be silently wrong. After each alignment write, the radio should be read back and checked. On success, the user should be told the values were verified. On a mismatch, the user should be told which byte differs and in what area, and the message should name the backup file taken before the write, so the radio's earlier state can be recovered.

Today the alignment flow in this GUI test suite writes the dialog's values to the radio, leaves alignment mode, stores the values as the single undo step and keeps one backup in the backups folder. Nothing checks that the radio holds what was sent. The existing test confirms that alignment mode was left and that a backup matches the radio's prior memory. It says nothing about a read-back. The write path now has a verify step, probably living in the core RadioWrite code alongside the identity choice used by downloads, and probably switched on by a VerifyAfterWriting setting that defaults to true.

I want the tests to pin down both outcomes through the prompts the frame records. In the successful alignment test I add one expectation: the only prompt id is IDS_RADIO_VERIFIED, placed after the check that alignment mode was left. For the failure case, the simulated radio starts with "--store-wrong 70", so it stores byte 70 incorrectly. The first adjust button's squelch reading lands on byte 70. The test settles the dialog at 99, presses OK, and expects exactly IDS_VERIFY_FAILED.

The failure message has to be useful, not just present. So I assert that its text mentions "byte 70: alignment block" and the name of the single backup file. That ties the report to the region map and to the recovery path. I use QVERIFY2 with the text so that a mismatch shows what was actually said. I also check that exactly one backup still exists, because the backup must already be taken before the write and must not be duplicated by the verify. The test file needs the RadioWrite header for the new ids.